When an object is copied through a saved plan, the copy does not report whether any of its values is marked as starting a new line. The general copy path can report this, so callers that depend on it behave differently once a prototype has a plan. Planned copies should report the mark correctly too. Plan trimming should also no longer run at the start of every planning call.

Today `object_plan` records `series`, `shares` and `all_pending`, and `copy_object` reports `series_left` from the plan, but nothing about new-line marks. The cached `object_entry` keeps `series` for its values block. I will do the same for new-line marks: `entry_holds` ORs each value's header while it already walks the values for types, masks the result with `new_line_flag`, and caches it on the entry. The clean-values shortcut returns the cached value, just as it does for `series`. The plan then carries the answer to `copy_object`, which reports it through a new `lines_left` out-parameter. I could rescan the copy's values afterwards instead, but that would add a pass that the plan exists to avoid.

Separately, `trim_plans` is moving out of the start of `plan_object`. It will run on the indexed or on-stack early return, where an entry is made or found stale, and at the start of `copy_method`. The doc comment has to say this. Tests should check that a prototype with a marked value reports the mark on both its first and its planned copies. They should also check that setting a mark after planning is seen on the next copy.